The lab can only treat beads as one fixed kind of contrast, and it reads colour frames through a single grey, so dark beads on a bright field are hard to analyse. A synthetic recording can't reproduce a bead's light ring either. Users want to set whether beads are bright or dark (or detected automatically) and to choose the colour channel the grey is taken from, using --contrast and --channel. For synthetic renders they want --contrast and --halo.

The Setting enum gains Contrast, Channel and Halo, and SettingCount now ends at Halo rather than Drift. This function's switch names each setting in the lowercase wording the error messages use, so it needs a case for each new setting. Otherwise it falls through to the empty string, and a SettingsError about a bad channel word would name nothing. I'm keeping the phrasing in step with the neighbouring entries. Contrast becomes "контраст бусин", Channel "канал цвета", and Halo "ореол", which sits next to "снос".

The same cases go into the box-name table and the option-name table, so all three stay exhaustive. I'm adding them beside the neighbouring settings, matching the enum's order, rather than at the end, so the tables still read alongside the enum. Tests should pin that every setting below SettingCount has a non-empty title. They should also check that a bad --channel word produces a message starting with this title.